After the wizard's questions are answered, the engine list only shows ranked names. Users cannot see why an engine sits where it does: which of their answers favoured it, which counted against it, or which engines share the top score. Each row should explain its placement, both on hover and to screen readers.

Today the Wizard keeps only the running ScoreTables. UpdateFilter calls RescoreEngines with the current question and answer and then moves on, so the answer itself is lost. WriteResults fills the list from sortedResultLines(), and engineAtRow maps a row back to an engine index. Without the answers, nothing can say which question pushed an engine up or down. So I'll have the Wizard remember each answer in a GivenAnswers array indexed by question. It gets cleared to zero in ResetWizard and set in UpdateFilter right after rescoring. A new reasonsAtRow(row) resolves the engine through engineAtRow and returns an empty list for rows outside the list. The actual explanation-building goes into a separate EngineReasons helper, not the Wizard, so it can be tested on its own.

The helper treats a zero answer as "not answered". It multiplies the answer sign by matrixValue to sort captions into fits and against, and it lists ties with the leading score. If nothing has been answered yet, only the engine's name and info are returned. The view's WriteResults must set tooltip and accessible-description data per row. Tests should pin the empty result for out-of-range rows, the reset clearing old answers, and the fits/against split.